Only the pulse cache is written through a temporary file and then swapped in. Map files and other outputs are not, so a failed write can leave a truncated file behind, and batch runs still exit as successful. Every output should replace the old file only when fully written, with failures reported.

Right now save_pulse_cache does the safe replacement by hand. It builds a ".tmp" name, writes the numbers there, and checks text_file_close. Then it renames over the real name with std::filesystem::rename, and it removes the temporary file if anything went wrong. None of the other writers do this. Copying the same block into each map writer would spread the same error-prone sequence around, so I want the text-file writer itself to own the temporary name, the rename and the cleanup. save_pulse_cache then opens the final name and asks the writer to finish, getting back an error code. When that fails, the report should name the temporary file, because that is the file that failed. The "%s is unchanged" line stays, and it is only true if the writer never renames after a partial write.

analyze_session has to return whether its map files were written, and run_batch has to map a false result to EXIT_WRITE_FAILED. Without a scan, a missing second peak still takes precedence. With a scan, a failure of either the table or the maps counts. A test should force a write failure, for example with an unwritable directory. It should then check that the old cache is byte-for-byte intact, that no temporary file lingers (probably the writer's job, worth confirming), and that the batch exits with EXIT_WRITE_FAILED.